Documents like GlobalDefines have keys that name constants, not records, yet the reference check counts those keys as defined names that references can point at. Scanning the game's large data files for references is also slow. The reference table needs a way to mark a group as constants.

The header keeps families_ in an unordered_map keyed by std::string. Today family_of has to build a std::string through first_word just to call find, and it does that for every candidate value. Scanning is now hot, because every leaf in tens of megabytes of XML goes through it. So I am switching families_ to a std::map with std::less<>, which allows a heterogeneous lookup with a string_view. That fits the pattern exempt_names_ and exempt_fields_ already use. A transparent unordered_map would need a custom hash, so the ordered map is the simpler choice.

For constants I am adding constant_groups_ and an inline constants(group) accessor. The table's parser accepts a "constants GROUP" line, and the error text lists that form. The scanner asks for it once, when it reads the root element, and stores the answer in constants_. Tests should pin down three things: a constants line is parsed, a GROUP is recognised case-exactly, and keys in such groups no longer count as defined names.